Catching the scene library's read errors and debug messages works through a start/stop pair of free functions that share file-level state. If a caller returns early or throws between the two calls, the library's former handlers are never put back, and its later messages keep going into a hidden list. The catching should be tied to a scope, so the former handlers always come back when the scope ends, and each catch should hold its own messages rather than sharing one global list.

Today the file keeps a global vector `caught` and four globals for the former read and debug handlers and their data. `startCatchingLibraryMessages` clears the vector, saves the handlers and installs `keep` for both. A read error is told apart from a debug message by passing the address of a static `readErrorMark` as user data, or nullptr for debug messages. `stopCatchingLibraryMessages` puts the handlers back and swaps the vector out. Nothing forces the stop to happen, so any early exit leaves the library's messages going into this file.

I am turning the pair into a class, `CaughtLibraryMessages`. Its constructor saves the four former values and installs the handlers. Its destructor restores them. The class has a public `messages` vector. Because the user-data slot now carries `this`, it can no longer mark read errors, so I split `keep` into `keepReadError` and `keepMessage`, which push true and false. Both still run the text through `oneLine`. I delete copying, because a copy would restore the handlers twice and the installed handlers would point at the wrong object. I don't make the class movable, since the handlers hold the address of the original object. The header now has to include the SoError header so that `SoErrorCB` is a known type.

If two instances overlap, they have to end in reverse order, or the handlers get restored wrongly. Plain scoped use gives that order. Every caller of the old pair, probably the model checker, has to create the object in a scope and read `messages` before the scope ends. A test should check that read errors come out with the flag set and debug messages with it clear, in the order they arrived, and that the earlier handlers are back in place after destruction.